The viewport camera tests need the full engine fixture just to check a few pure calculations on a viewport table record. They also leave gaps. Nobody checks whether a zero view direction counts as 3D. The target is only checked for plan views, and the centre calculation is never checked with a twist. For tilted views, nothing checks that "up" is perpendicular to the view direction. I want these tests to stand on their own, without the engine, and to pin down each behaviour separately, so a regression in any of these conversions shows up under a clearly named test.

Today both tests are `TEST_F` cases on `EngineTest`, pulled in from the database fixture header, and they build `KcDbViewportTableRecord` objects on the stack. The first test loops over view directions. For each one it checks that `direction()` returns the vector unchanged and that `is3DViewport()` gives the expected flag. It then checks separately that a zero direction falls back to `kZAxis`. The second test uses a single record looking down Z and covers four things: the up vector, the target with centres (0,0) and (2,3), `calcCenterPoint()` as the inverse of the target, and a quarter-turn twist rotating up from Y to -X.

None of that needs a running engine; the camera functions only read fields off the record. Tying these tests to the fixture makes them heavier than they need to be, and makes them depend on engine setup they don't use. I'll drop the fixture include and use plain `TEST` cases. I'll also create the records on the heap through a small helper in an anonymous namespace that fills in direction, target, centre and twist. Heap allocation probably matches how records are normally owned, and it keeps each test to one line of setup per view. I considered keeping one record and mutating it step by step, as the old second test did, but that makes each assertion depend on everything set before it. Separate records per scenario are easier to read.

The coverage also needs to be split and extended. The zero-direction case goes into the `is3DViewport` table, and the new test says it counts as 3D. That matters because `direction()` still falls back to Z for it, so the two functions treat the zero vector differently. Someone might later "fix" one to match the other, and this case will catch that. I'll keep (0,0,5) next to (0,0,1) to show that length doesn't matter, only being along +Z, and (0,0,-1) stays 3D. On failure, the message prints the direction components.

For the target, I want an off-axis view with a zero centre returning the stored target unchanged. That shows the offset is purely the centre mapped through the view axes. Then a plan view with a negative centre component, (3,-4), should move (10,20,0) to (13,16,0). I'll compare with `EXPECT_NEAR` rather than exact point equality, since the axes come from cross products and rotations.

The inverse test should also run with a non-zero twist. I won't hard-code the rotated centre, because the sign convention of twist is easy to get wrong there. Instead I'll assert what must hold either way: the centre offset keeps its length of 5, and it no longer matches the untwisted x. With zero twist it must be exactly (3,-4), so that case undoes the target test.

The last test keeps the direction fallback and the quarter-turn up vector, but with fresh records. I'll add one new check that, for the (1,1,1) view, the up vector's dot product with the direction is zero. That ties the tilted case to the same geometry rule without fixing a specific up vector for it. I believe no production code has to change for this. The fixture header probably stays in use by other tests, which is worth a quick look.